Ctrl+C and Ctrl+V on the main window always act as Copy Pot/Button and Paste Pot/Button, whichever tab is showing. On pages that have nothing to do with pot or button entries, such as the file sheet, the keys should stay with the focused control, for example the log or the library table. Copying and pasting whole entries should only be on offer while the pot page or the button page is shown.

Today createMenus registers CopyPotAction and PastePotAction through addItem with Ctrl+C and Ctrl+V as Qt::WindowShortcut. A window shortcut takes the keys from any child that does not take them first. The key preview already covers text fields of their own, but other controls, like the log or the library table, lose plain copy and paste to the entry actions on every tab. I could narrow the shortcut context or filter keys per widget. The page is the real condition, though, so I will enable or disable the two actions from PageControl's current widget. A disabled action's shortcut does not fire, so the key reaches the focused control, and the greyed-out menu items show the user why.

I keep the actions that addItem returns and capture them in a lambda. It compares PageControl->currentWidget() with PotSettings.page() and ButtSettings.page(), and I connect it to QTabWidget::currentChanged. I also call it once right after connecting it, so the starting tab gets the right state even if no signal ever fires. The file needs the button_page header and QTabWidget. The test should walk FileSheet, the pot page and the button page, and check that CopyPotAction is enabled everywhere except FileSheet. Paste follows the same logic.